The birthday report for congregation members runs a "select *" on detail_kk. That pulls every column, the member photo included, even though the report never prints it. The query should fetch only the member fields the report uses, so it stays light. The other member and family reports have the same issue and should get the same fix.

In TFLapJemaatUlangTahun::Button1Click the query on DM->Q3 is "select *,day(tgl_lahir),monthname(tgl_lahir) from detail_kk". The month and day range filters are bound after that. The wildcard brings back the photo column for every matching member. Probably it is a sizeable blob, and no list or report prints it. The elder report (d.*), the family report (select * from header_kk) and a shared test base query all do the same thing.

I could write the column list out by hand in each report. That would drift as soon as the schema changes. Instead I'm using one shared helper that lists the member columns minus the photo, with an optional table alias, plus a matching helper for families. This report calls it without an alias. The day() and monthname() expressions stay after it, so the extra result columns keep their place at the end. The tests should check that the generated SQL text matches the helper's output exactly, for every filter combination.